Automatic language detection misreads text in languages whose letters the locale's languages lack. Turkish text such as "Bağlantı kurulamıyor…" or Vietnamese "Không thể kết nối…", read automatically among the Latin-script languages, comes out as another language: Italian, for instance, reads Turkish at about 91 % with the dotless i taken as i. The right language ranks only sixth or seventh on the few words used for ranking, so it never gets a full reading. A Traditional Chinese reading of Simplified text has the same weakness. These texts should come back exactly as written, read by the right language.

In `choose`, the finalists read the text whole. Afterwards, only when the locale's script applies and `bestConfidence` is below `kUnsure`, a single extra language reads it whole: the first entry in `scores` whose confidence beats `rankingConfidence` and that is not a finalist. The ranking rests on the few words the first reading was least sure of, and on so few words it is rough. Turkish and Vietnamese may rank as low as seventh, so one extra candidate is not enough. The gate is also too strict. A wrong language can read the text fairly confidently, as Italian does Turkish at 91 %, and then nothing else is tried.

I will make two changes. The first loosens the gate to `bestConfidence < kSure`. The second lets the loop collect up to a new `kNextBest` of 6 candidates instead of stopping after one, which covers a language ranked seventh behind the finalists. I keep the `rankingConfidence` floor and the exclusion of finalists, which hold down the number of extra full readings. Widening `kFinalists` would be the other obvious lever, but it would add full readings even when the best one is sure. A sure reading still skips all of this, so the extra cost falls only on uncertain text.

The same weakness shows up in `tellApart` for neighbours of another script. When none of the later neighbours reads the uncertain words better than the first, nothing more happens today. The Traditional Chinese engine reads Simplified text fairly well in its own characters, so this can lock in the wrong choice. So I will add a fallback: if no neighbour is strongest and `bestConfidence` is below `kUnsure`, all the other neighbours read whole. The test should render the Turkish and Vietnamese samples on light and dark themes at different pixel sizes with the full Latin list. It should check that the text comes back exactly and that the readers are only `tur` or `vie`.